When many reminders come due at the same moment, the launcher shows each one as its own notification. A calendar feed that puts an alarm on every event can flood the desktop. Past a small number, reminders due together should come as one notification. Also, every due reminder is recorded as shown before any is displayed, so a launcher killed partway through silently loses the rest. Each should be recorded only just before it is actually shown.

Right now `Show` calls `m_planner.MarkShown(due, now)` and fills `m_shownHere` for the whole batch before it displays anything. If the launcher dies partway through, the rest are already marked and never appear. It splits due reminders into on-time and missed using `kLateSecs`, and moves a lone missed one over to on-time. Two or more missed ones get a single grouped notification under `AwayTitle`, but every on-time one always gets its own `ShowOne`. I'll move the grouping body into a `ShowGroup` helper that takes a title. If more than `kShownApart` (3) are on time, they go out as one notification under a new `TogetherTitle`. So three still appear separately, and four become one.

Recording moves into a `Record` helper called just before each notification: once per reminder in the loop, and once for the whole set inside `ShowGroup`. When reminders are switched off or there is no notifier, everything due is recorded and nothing is shown, so those reminders don't come back later as missed. `MarkShown` loses its `now` argument because records now last as long as their events. The header comment changes to match.

Tests should cover these cases:
- three on-time reminders give three notifications, and four give one with the together title;
- a missed group and an on-time group can both appear in one pass;
- everything is recorded when reminders are off;
- each reminder is recorded before the notifier is called for it.